The test that covers the float tolerance boundary of the affine-transform comparison checks each case in only one direction. Some cases pass nil first, some pass it second, and one compares against an explicit identity. The same test also holds unrelated will-change threshold checks. Because of this, an asymmetry in SameTransform, for example nil being handled differently depending on which argument it is, could slip through. I want every boundary case checked all three ways against the identity, each failure traceable to its case by name, and the will-change threshold checks in a test of their own.

The current test, ToleranceBoundariesAreWidenedFloats, builds a few transforms: a translation by the double 0.002, one by double(0.002f), one by 0.0019, and a scale of 1.0021 on the y axis. It checks each one once. The double case goes in as the first argument with nil second. The float case goes in second with nil first. The 0.0019 case has nil first. The scale is compared to an explicit identity. So each boundary fact is checked in only one argument order and with only one kind of identity. After those checks, the same test also asserts IsWillChange thresholds, which have nothing to do with SameTransform.

The comment states the key point: the float 0.002 widens to 0.0020000000949949026. A difference of exactly the double 0.002 therefore falls below the widened tolerance, and a difference of the float value itself does not. That claim should not depend on argument order or on how the identity is spelled. If SameTransform treats nil specially, or compares asymmetrically, the current test could miss it. So I'll use a table. Each row has a name, a transform, and the expected answer. For each row I check SameTransform(nullptr, &t), SameTransform(&t, nullptr) and SameTransform(&identity, &t) against the same expected value. SCOPED_TRACE with the row name tells me which row failed. I also add the identity itself as a row that must pass in all three forms, and I keep the separate nullptr/nullptr check outside the loop.

I'm choosing a table over just adding more single assertions. With assertions, every new boundary case means three more lines that are easy to write inconsistently. With a table, a new case is one row, and the three-way symmetry is enforced in one place. The per-row name replaces the old streamed failure messages.

The IsWillChange assertions move into their own test, IsWillChangeAtTheFloatBoundary. Their content stays the same; I only move the 0.01 case below the comment about the float 0.02 so the comment sits with the checks it introduces. This is a test-only change. The production code should not need to change, but if any row fails in the mirrored order, that is a real asymmetry in SameTransform that needs a closer look rather than a change to the test.